In the charge-item tree picker (frm收费细目选择), the operator's way of working is not covered by any test. An operator clicks an item, then clicks empty space below the rows or presses Ctrl+Space. The item should stay highlighted, and Enter should then take that item. Today that path is unprotected, so a regression could leave Enter taking nothing, or the wrong item, without anyone noticing.

I want a test that pins down this behaviour for both moves. It should check what the highlight shows and what id the picker returns. This matches the coverage other pickers are getting for every move of their lists.

The existing picker tests in this file drive frm收费细目选择::ShowTree through the fixture's ui->dialog hook. They check things like reading a class once, hiding withdrawn items, and confirming only items, not classes. None of them puts real mouse and key events on the tree view. A plain QTreeView can clear its selection on a click in empty space, and Ctrl+Space can toggle the current item's selection off. Either way the operator sees the highlight vanish, and Enter may then act on nothing. Whether the dialog guards against this probably depends on the selection keeper in platform/ui, so I want a test that drives it from the operator's side.

I'll write one test that loops over the two acts, each under SCOPED_TRACE so a failure names the act. Each round does the following:
- Resizes the dialog tall (360 by 900) so there is empty space below the rows.
- Shows it, makes it the active window, and expands the CC and _9001 nodes.
- Scrolls to _8101 and clicks its centre.
- Applies the act, using clickEmptySpace from the shared support/selection_moves helpers for the empty-space case.
- Asserts that ui::highlightedIndex still reports that item.
- Presses Return and returns the dialog's result.

Outside the hook, the test asserts that ShowTree returned true and that the id is 8101. I assert on the id, not only the highlight, because what matters is what Enter delivers.

I'm not using the selectionMoves table the list tests share. That table is built around rows and type-ahead in flat lists, while this tree needs expanded nodes. The two acts that can drop a selection are the ones worth pinning here. The file needs QTest, the selection keeper header for highlightedIndex, and the support header.